The leave field panel and the leave dialog carry a long list of public getters (Hijri label, rank combos, approver combos, memos, check boxes, the whole panel through `Fields()`) that only the tests use. This widens the classes' public surface for no product reason. The leave tests and the workflow tests should reach these widgets the same way they already reach actions and panels: by object name on the dialog or window. A widget name that matches nothing, or matches more than one widget, should stop the test with a clear message in every build, not only in debug builds.

Today the leave tests go through a private `fields()` helper that returns `leaveDialog->Fields()`. Every widget check then goes through a `LeaveFields` getter: `HijriLB()`, `RankCombo()`, `AppIdCombo()`, `WhyMemo()`, `NoteMemo()`, `VToEd()`, `BackDateEd()`, `DayNameLB()` and others. The record-side checks take a longer path, `recordtest::child<LeaveFields>(leaveWindow, "RecordPanel")`, and call a getter on that. The workflow test does the same through a local `LeaveFields *f`. So the getters and `Fields()` exist mostly so tests can poke at widgets. The tests already find `QAction`s, `BadelPanel` and `BackBtn` by object name, so the leave fields are the odd case.

I'll drop the test-only getters from `LeaveFields` and drop `Fields()` from the dialog. Each test lookup becomes `recordtest::child<T>(leaveDialog, "Name")` or `recordtest::child<T>(leaveWindow, "Name")`, using the concrete types: `tk::DbLookupCombo`, `tk::DbEdit`, `tk::DbMemo`, `QLabel` or `tk::DbCheckBox`. I keep the getters the production code probably still calls, namely the order-date and first-day edits and buttons, the type, id and name combos, and the days edit. Before removing the others I still need to check that nothing outside the tests calls them. Naming a typed child at each call makes the lines longer. I prefer that over a new per-test wrapper that would just bring back the same indirection. A lookup by name also keeps the test independent of how the dialog groups its widgets.

This only works if every widget has its object name set, and that name matches the string the test uses. I need to check that in the panel's setup. Uniqueness matters too. `child` requires exactly one match under the given parent. So a name like `EmpNameCombo` looked up on `leaveWindow` must not also match something in the dialog, or a second panel. If `leaveDialog` were parented under `leaveWindow`, the record checks would find two combos. I still need to confirm how the two are parented.

That leads to the helper itself. `child` currently guards the match count with `Q_ASSERT_X`, and `ownDataset` uses `Q_ASSERT`. In a release build both checks vanish. `child` would then return `found.value(0)`, which is null when nothing matches, and `ownDataset` would dereference a null pointer, so a misspelled name becomes a crash far from the cause. Now that tests lean on names much more, I'll switch both to `qFatal`. The message will give the name and the match count, or the missing dataset name. After that check `child` can return `found.first()` safely.

The workflow test needs the same treatment: its `newLeave` helper and the record-panel checks in `leaveFromRequestToReturn`. The approval check there becomes a `tk::DbCheckBox` lookup named `IsApprovalChk`. Other code that still reaches for `Fields()` or the removed getters will stop compiling, and the build will show any place I missed.

Test behaviour should not change. The same keys go to the same widgets, and the same values are compared: the days and first-day entry, F10 and Escape on the address and id widgets, approver filtering, and the reason text. What the tests newly pin down is that each named widget exists exactly once under its dialog or window. A broken name or a duplicate now fails loudly in any build.